When a CLI command is interrupted with Ctrl-C, the tool restarts the device into its operating mode before it exits. If the user presses Ctrl-C a second time while that restart is running, it is not clear the device still ends up operating. It could be left half-restarted, which is exactly what the first interrupt's cleanup is meant to prevent. The second interrupt should wait until the pins have been set. The device should end in its operating mode, the operating-mode message should appear exactly once, and the exit status should still be 128 plus SIGINT.

The fault-injection bench used by the CLI fault tests, FaultyBench, wraps the adapter library. When a write matching a planned byte sequence has occurred the planned number of times, it raises a signal. That models one Ctrl-C partway through a command. The existing test checks that each fault ends with its status, explains itself once, and leaves the device's cells unchanged. Nothing yet models a second signal arriving while the CLI is putting the device back into its operating mode.

To model that, FaultPlan needs a flag saying "raise the same signal again at the first pin change after the first one". Pin changes go through setBitMode, so I override it in FaultyBench. Once the first signal has been raised and the flag is set, the override clears the flag and raises once more, then forwards the call. That requires a raised_ member, set right after the first std::raise in write. The second raise happens before the forwarded setBitMode, so the restart is interrupted before its pins change. That is the case that matters. I keep it to a single extra raise so the test cannot loop.

The test also needs the device's final mode. I expose a small mode() accessor that reads from sim_.device(), and drop final from FaultyBench so a local subclass can record the mode in its destructor. That destructor runs when the CLI tears down its API wrapper, which is the last moment the simulated device is reachable. Reading the mode there says where the device was really left, not what the CLI claims. Subclassing seems cleaner than adding an output pointer to FaultyBench itself, which every existing test would then have to ignore.

The test runs connect in German against a one-adapter, one-device bench ini. It interrupts on the first write of "f0 ff ef" with the repeat flag on, and expects 128 + SIGINT, kOperating printed exactly once, and the recorded mode Operating. Counting the message checks that the second signal neither skips the restart nor repeats it.

I still need to check the CLI's signal handling so that this test passes rather than merely exists. The restart must treat a signal that arrives during it as deferred, probably by masking it or by ignoring the pending flag until the pins are set. A plain second SIGINT must not kill the process or abort the cleanup. Whatever handler the CLI installs has to tolerate being hit again while it is already in recovery.